If the pool's thread starter returns without ever running the start it is given, the pool still counts a thread as coming. Files may then be left waiting on a thread that does not exist. Such a starter should be handled like a refused start: the thread taking results identifies everything, and the pool stops asking.

Today `startThread` treats a starter that returns normally as success and bumps `waking_`. Only a `std::system_error` leads it to pop the sleeper and cap `mostThreads_` at `threads_.size()`. A caller-supplied `ThreadStarter` that declines to run `start` gets through that path unnoticed. The pool then probably waits on a waking thread that never arrives and keeps asking for more. Catching other exceptions would not help, because nothing is thrown. What tells me whether a thread really started is whether `threads_` grew. So I record its size before calling the starter, leave the catch block empty, and decide afterwards. If it grew, I increment `waking_`. If it did not, I run the same fallback as a refusal.

The `ThreadStarter` comment in the header should say that it runs `start` once, and that a starter that skips it, or a start the system refuses, leaves the pool with the threads it has. The test uses a starter that only counts calls, submits files in batches of eight, and takes them all back in order. It checks that the starter is asked exactly once and that only the calling thread identified anything.